The getters for the output-gain and make-up gain targets read straight from the ramps that the audio path uses. Another thread, such as the UI, calling them is a cross-thread data race. These getters should give the current target linear gain safely from any thread. Their values must stay the same.

Today updateDspFromParameters works out the output gain with dbToGainAbove, using -61 dB as the floor. It works out the make-up gain with decibelsToGain, using -1000 dB as the floor. Each value is passed directly to its LinearRamp's setTarget. getOutputGainTarget and getMakeUpGainTarget then return the ramp's getTarget(). The ramps are probably stepped on the audio thread inside processOutputChain, and their plain float members are not synchronised. So a read from another thread races with setTarget. I could make LinearRamp's target atomic, but the ramp is a general audio-thread class, and that would cost every per-sample user.

Instead I keep a separate std::atomic<float> for each target. I store the computed gain there, then pass the loaded value to setTarget so both always agree. The getters load the atomics. The make-up gain's initial value is 1.0. The output gain's is 0.0 until the first update, and I should check that this is fine for callers. A test should check that after a parameter change each getter returns the same linear gain as before.